Source files lack a machine-readable licence notice, so their GPL-2.0-or-later licence can't be seen or checked by tooling. The help header's comment also cites bare command numbers (57666 and others) rather than command names, and readers can't easily match those numbers to commands.

Across the tree, files start straight with a descriptive comment or an include. None carries an SPDX tag. I want a single-line "SPDX-License-Identifier: GPL-2.0-or-later" comment as the very first line of every source and header, above any existing descriptive comment or #pragma once. That way licence scanners can read it without parsing prose. I'm putting it on line one rather than in a longer boilerplate block because a one-liner keeps the existing file comments intact and easy to diff.

In the help command header, the leading comment names commands as 57666, 57667, 57668, 57670 and 57669. Those numbers mean nothing unless you already know them. I'll refer to them as ID_HELP_FINDER, ID_HELP_SEARCH, ID_HELP_USING, ID_HELP and ID_CONTEXT_HELP, which I believe match the names used in ui/command_ids.h; I still need to confirm that mapping. This is comment-only, so behaviour doesn't change. Tests need to keep building and passing, and the main frame test's fixture also installs the three translations' index files and loads them. A header check could later assert that the first line of every file carries the tag.